On Windows, a copy of the program that is killed in the middle of a change to wydarzenia.json (End task, a crash, a power cut) can leave a stray lock file beside the note file. Until that lock goes stale, the next copy can find the file looking busy. A killed copy should leave nothing in the folder, and the next copy should be able to make its change straight away. Unix should behave as it does today.

Today the lock is flock() on the folder's descriptor where Q_OS_UNIX is defined, which leaves no file behind and ends with the process. Everywhere else it falls back to a QLockFile at the note path plus ".lock", stepping in short, even intervals up to lockWait. Its own comment admits that a lock left by a killed copy can look alive to QLockFile until it is 30 s old. The replace goes through QSaveFile, and syncToDisk and syncFolder are no-ops off Unix. So Windows both leaves a file behind and can be blocked by it. I would rather not patch the QLockFile path. Windows offers a named mutex that the kernel abandons when its holder dies, and a replace done on the open handle, by rename or link marked delete-on-close, so no temporary file outlives the process.

Because the two platforms now share almost nothing, I am splitting the lock and the replace into one source file per platform. The header takes in LockWait and lockTimeoutString() as private class members, gains unlock() (called by the destructor), and holds m_lock as a HANDLE on Windows or an int descriptor elsewhere. The mutex name should be per logon session and keyed on the folder's case-folded canonical path. That means copies reaching the folder over the network from another computer will not see it. Tests should check three things: a copy killed while holding the lock leaves no file behind and the next change goes through; a second copy gives up after LockWait with the timeout message; and lock() called twice is harmless.